When a price list is transferred, the import takes values that the cards would never save. Examples are a discount or rabat over 100 % and more fixed levels in a group than allowed. The import should refuse such a file whole, naming the table, the row and the column, and leave the firm as it was. It should refuse it with the same reasons the card gives.

Today the texts that say why a level's value is refused (kSlevaTooHigh, kRabatTooHigh, kTooManyFixedLevels) sit in this UI header, next to EditPriceLevel. That means only the card can tell the user why. The transfer's new check of what the cards store lives in the price-rule code. It has to report the same reasons for the same faults, and it should not pull in the dialog header just for three strings. I am moving those three constants into the price-rules header, beside the level kind and start-price enums. The purchase-start messages stay here, because they concern the user's right to see purchase prices, which is purely a card matter.

The card code that still uses the moved constants now has to reach them through the price-rules header. It probably already includes it, but that needs a look. The choice-box texts get the same treatment, so the card and the check share one list. A test should import a remote file with a level over 100 % and with four fixed levels in a group. It should confirm that each fault refuses the file with the matching text and leaves the local data untouched.